CSharedLights::Attach makes every caller pass in the render context. The only context that matters is the game's own, so each call site has to fetch it and thread it through. Attach should switch the game's render context by itself. When there is no context it should switch nothing and still handle the lamp and the actor.

Right now Attach takes an R3xRenderContext pointer. When that pointer is non-null, Attach sets the point-light mode from PARAM_TESSELLATION_MULTI_POLYGON and dynamic lighting from "Light & Tessellation". It then sets the intensity and handles the mode for the actor, and with lighting off the mode becomes kRemoveLight. Callers pass a render context or nullptr, and the tests pass render contexts they create themselves. The parameter only adds plumbing. I'll drop it and have Attach read gRenderContext, which means the implementation includes arena_view.h. I'll also remove the R3xRenderContext forward declaration from the header, since nothing there uses it any more. The null check stays in place, so with no context the switches are simply skipped.

The tests need to set gRenderContext themselves. The attach fixture assigns its context in SetUp and holds a ScopedArena, probably so that the global is restored afterwards. The flare frame test sets gRenderContext to the scene's render before calling Attach. The lamp-without-light test should clear gRenderContext before its second call and then check that the switches keep the values the first call left behind.